The VOB pass keeps a per-unit flag recording that bytes past the unit buffer were dropped, but nothing acts on it, so it only adds state to reason about. Separately, updateProgress treats a cancel from pump as a pause without saying so. Tidy both so the code reads honestly.

In gatherPacket, m_unitCut is cleared when a new SPU unit starts. It is then set whenever take falls short of payload.size(), meaning the copy into m_unit was clipped at kMaxUnitSize. As far as I can tell nothing reads it. The excess is simply dropped, as the existing comment says, and the unit is still finished when m_fill reaches kMaxUnitSize. I am removing the member from the class and both writes rather than wiring it into a warning, because the damaged-packet path already has its own one-per-file warning.

Once the member declaration goes, the compiler will catch any read I missed. The gathering behaviour does not change.

In updateProgress, any PumpResult other than Continue sets m_run.paused. That quietly turns a cancel into a pause. I am adding a comment there: the run can go on, or a new Start abandons it. Existing tests of truncated oversize units should still pass unchanged.